The saturating ladder filters run at four times the sample rate, but each sub-sample goes through its own full process call. Each call re-checks the gain and cutoff settings, rereads all the filter state from members and writes it back. This per-call overhead weighs on every voice. Processing the four sub-samples of one base-rate sample together should be cheaper and give identical output.

Right now this low-pass variant's process recomputes inputGain and outputGain when r changes. It scales the input, may call updateCutoff with kTuning, 0.8 and 1.0, runs runStages, updates the asymmetric feedback, and passes the saturated y1 tap times the resonance-dependent gain through finish. The other ladder variants repeat the same shape with their own constants and output tap. The shared per-stage work sits in the common base, which handles one sample per call and keeps all state in members. I want that loop in the base as a template over the variant, holding the state in locals across the sub-samples. So this variant only declares its tuning constant, cutoff slope and offset, whether the feedback is asymmetric, and a static output function over the taps. The resonance-gain update moves into a private prepare, run once per block.

processOversampled has to behave exactly like four process calls where only the first may update the cutoff. Its update flag is true and the cutoff is checked once, before the loop. The output expression must match the old one: (1.5·c·r + outputGain) · saturate(2·y1). It also needs the input gain applied, and probably the same finish handling, which I still need to check inside run. A test should compare one processOversampled call against four process calls, the first with updating on, over changing c and r. It should check that the outputs, the feedback and the noise seed come out bit-identical.